Restoring the shop from a backup is inconsistent and leaves no trace. With a database server, a table file in the backup that fails its check is skipped without a word, and the rest is imported anyway. With local files, the good tables go in and the bad ones are only listed afterwards, so the shop can end up half restored. Nobody is told which tables the backup lacks and will keep their current data, and the audit log never shows who restored which backup, or when. A restore should be all or nothing, name every faulty file, and be recorded, in both storage modes.

Today `restoreServerShop` takes a folder, a connection string and an optional out-list. It walks `restorableFiles(folder)` and quietly drops any file whose `checkTableFile` result is not empty. It copies the rest into a `QTemporaryDir`, creates empty files there for the tables the backup lacks, and hands the aliases it took to `copyShopToServer`. It reports only an error string and the names it restored, so a broken table in the backup simply vanishes from the restore. The local path goes through `restoreTables` instead. That function copies file by file and fills `copied`, `missing` and `failed`, which means a bad file stops only itself and the good ones still replace the live tables. `restoreShop` then squeezes both results into a `CopyReport`.

The root problem is that the two paths decide differently what to restore, and neither treats the backup as one unit. I want one plan per source that lists the files to take, the tables to keep and any faults found up front. Both paths should share that plan and return one richer report. The source also has to carry a display name and whether it is complete (the program's own daily copy holds every table), because the confirmation question and the audit entry both need to say which backup this is.

On the server side I'm keeping the staging copy, but now every planned file goes through `copyFileSafely` with a check lambda. That is the same pattern `restoreTables` uses, so the copy that gets checked is the copy that gets imported, not the original. Any failure is appended to `faults`. If there are any faults at all I return before the server is touched. I considered writing the audit row after `copyShopToServer` succeeds, but then a crash between the two steps would leave an unlogged restore. So I'm passing a callback that inserts the entry into the `audit` table, letting `copyShopToServer` run it against the server engine. Probably that puts the row in the same transaction as the data, but I need to check how `copyShopToServer` runs the callback. I build the entry with `restoreAuditRecord` before the `try`.

Edge cases. An empty `plan.files` with faults from planning returns those faults without an extra message. An empty plan with no faults gets the existing "no importable files" text. A staging failure and a `StoreError` both land in `report.error`. `restored` and `changed` are set only when the error is empty, so the caller can tell "nothing changed" apart from "done". `kept` comes straight from the plan whether or not the restore succeeds.

Elsewhere, `restoreTables` goes away in favour of a restore module with `planRestore` and `restoreTableFiles`, and `syncFolder` becomes the public `syncFolderToDisk` so that module can use it. `copyShopToServer` has to accept the callback. The restore dialog builds the source, shows the kept tables in a detail text, passes an `AuditStamp` of operator and time, and reads `faults` first. The tests move their helpers over to failure lists.

Tests should cover three things. A backup with one corrupted table restores nothing and names that file in `faults`, with the live data untouched, in both modes. A backup missing some tables lists them in `kept` and leaves those tables as they were. A successful restore writes exactly one audit entry naming the source and the stamp's operator and time, sets `changed`, and lists the files in `restored`.